When a click made during the busy lock opens a dialog, the keys typed after that click still wait. Today a scan can reach that dialog before those keys do. Keys typed ahead should act in the dialog first, and its scans should wait behind them. Scan delivery should also resume as each piece of waiting input goes, not only once all of it is gone.

Right now currentConsumer() gives a scan to the active modal widget whenever that widget is a ScanConsumer and is enabled. The dispatcher calls scheduleDelivery again only when KeyQueue or LockedInput signals drained. LockedInput is now able to send waiting keys into a dialog that a replayed click opened. A scan that arrives meanwhile would then overtake keys the user typed before it, for example a code typed into the dialog. So when LockedInput::existing() reports keysFor(modal), currentConsumer() returns nullptr and the scan waits. I use existing() rather than instance() so that this query never creates the queue.

Because the dialog can become free while other input still waits for the main window, waiting for drained alone would stall scans too long. I also connect progressed to scheduleDelivery, so the dispatcher looks again each time some waiting input goes or is dropped. A test should check that a scan made while keys are headed for a dialog lands after those keys. It should also check that the scan is delivered once they have gone, even while unrelated input is still held.